The game starts silent. Startup never loads the eight sound effects from the dp folder, and nothing plays: there is no opening jingle, no sound when an intervening agent enters, and no sound when a match ends. Sound should come up during initialization and stay optional. A machine with no audio device should get a single "Impossível tocar sons." message and then play on normally. A missing WAV file should be reported by its path, for example "Arquivo './dp/sobre.wav' não encontrado.", and that slot should stay mute. Neither problem may stop the window from coming up.

Right now CApl::mInicializa builds the 3D view, sizes the window, shows the opening screen and loads the scene, and never touches sons. The sounds object exists, but no output is ever attached to it and no slot is loaded. So the gameplay paths in mEventoFase and mTerminaPartida have nothing to play. Test code also has no way to see audio, because PlataformaRoteiro offers no scripted output.

I'll make the output come from the platform through mCriaSaidaSom, instead of having the sound code open a device itself. That keeps the device behind the same seam as the message boxes and external programs, so tests can script it. PlataformaRoteiro then hands out a SaidaSomRoteiro. It records the buffers made and the handles played, refuses formats a real device would refuse, and can pretend there is no device through comSom. In mInicializa, step 13 attaches the output, starts sound and loads the eight slots from a fixed table of ./dp paths. Step 17 plays SOM_ABERTURA right after the opening screen. mEventoFase plays SOM_INTERVENTOR before criaInterventor, and mTerminaPartida plays SOM_FIM_PARTIDA once the state becomes TERMINADA. Sound problems are reported but never make mInicializa return false, because a mute game is still playable.

The edge cases matter more than the happy path. With no device, I want exactly one "Impossível tocar sons." box, not eight follow-up complaints about files that could not be loaded. No box text should mention ".wav", "WAV" or "carregar som". The second box (index 1) should be that message, right after the tutor question. The window must still exist. If one file is missing, the box names it by its path, and playing that slot later must add nothing to tocados instead of failing.

The tests should check that a normal start creates eight buffers, one per slot, and marks every slot loaded. Each buffer should be 16-bit with FORMATO_PCM, and tocados should be exactly the opening handle {0}. That also shows buffer handles follow slot order, which the event tests rely on when they compare tocados.back() with SOM_INTERVENTOR and SOM_FIM_PARTIDA. Using std::count over the texts needs <algorithm>.